How a trigger source's level base is decided is written out separately in several places. The settings read-back, the level-to-volts conversion for alternation, and the download sequence each compare source strings such as CH1, CH2, EXT, EXT5 and ACLINE on their own, and they are starting to disagree. I want one shared answer to "what does this source's level rest on, for this trigger". Then a new source, or a new trigger kind, only needs to be handled once and every reader stays in step.

Today ReadLevelBase takes the source plus two booleans, acLine and threshold. It tests for "CH1"/"CH2" and builds the query from source.right(1). EXT maps to a fixed 0.2 scale and EXT5 to 1. For anything else, a nested conditional picks Kept or Threshold. levelVolts in the formatters file repeats the same string ladder, including its own ACLINE case with a zero scale. The download's table-driven sequence needs the same decision for its Source and Level steps. Three copies of one rule, each with its own edge handling, is the cause.

I'll move the decision into a LevelRuleOf(source, trigger) that returns a rule: Channel with a channel number, Fixed with a scale string, Threshold, or Kept. The caller passes a LevelTrigger instead of two bools, because the AC-line and threshold cases depend on which trigger is asking. I'd rather not leave a "kind of trigger" encoded as flags that every caller must combine correctly. ReadLevelBase then just switches on rule.by. For a channel it builds the SCALE query and the "CH"+n offset name from rule.channel, not from the tail of the source string. The early returns on replyLostBefore, a failed reply and a non-number scale stay as they are. levelVolts asks with LevelTrigger::Alternation, and a source with no level of its own gives 0 volts there.

Call sites of ReadLevelBase must move to the new signature. The ACLINE-under-EDGE versus logic-channel-under-EDGE/PULSE distinctions now live in the rule, so I should check those mappings carefully. A test should pin LevelRuleOf for each source and trigger pair: channels, EXT, EXT5, the AC line under EDGE, and a logic channel under EDGE and PULSE.